Stored results are held as rows of display strings, one indexed cell per column. Every consumer has to reparse those strings: the event number, the points, the athlete name and the birth year. The report totals re-read the points text, and the findings code reads the event number back out of a string. The report code should hold each stored result with its real fields instead, so that event numbers are integers and points know whether they count. Saving and reloading a result must still give back exactly the record that the file holds.

Today `Report` keeps each group's rows as `QList<ResultRow>`, a column-indexed array of strings. `totals()` runs `textutil::readWholeNumber` over `row[ResultRow::Points]` and pulls athlete, birth year and place out by index. `holdSaved` round-trips each non-empty row through `recordFromRow`, the record encoder and decoder, and then `rowFromRecord`, so that the held row matches what the file gives back. The cause is that `ResultRow` is a grid-display shape used as the storage shape. The event number lives as `QString::number(...)`, and the points have to be reparsed wherever a sum is needed.

I am moving the report onto a `Result` struct with named fields: `eventNumber` as an int, `event`, `mark`, `athlete`, `birthYear`, `result`, `points`, `place` and `date`. `points` is a `ResultPoints` that keeps its text and exposes `counts()`. I could keep `ResultRow` and add typed accessors, but every caller would still index string cells. The file layer would still convert twice. So `groupRows()`, `resultList()`, `totals()` and `holdSaved` switch to `Result`, and the conversions become `resultFromRecord` and `recordFromResult`. `totals()` then uses `row.points.counts()` directly. The file loader's totals use `ResultPoints(record.pointsText).counts()` too, so both paths agree on what counts.

The edge case is lossless round-tripping. `pointsText` must survive exactly through `points.text()`, even for odd bytes, and `mark` has to stay separate from the derived `event` label. A test should check that for arbitrary decoded bytes `recordFromResult(resultFromRecord(r))` equals `r`. The event-label test should check `eventNumber` as an int. The findings code (`athleteOf`, `eventText`) and the group-file tests also need updating to use fields instead of cells.